The display-size popup in the options menu list offers both display entries even when the screen is too small to use anything but the small display. Choosing either entry in that case does nothing useful and confuses users. The popup should follow the table's per-entry allowance, greying out the entries it forbids, while the reset entry always stays available.

When the display-size row is clicked, the menu list opens a QMenu with three actions: two display entries and a reset. Today every action is built enabled no matter what the table says, even though the table (Tbl, with its DisplayEntryEnabled flags) already records whether each display entry is allowed. That is why a small screen still offers sizes it cannot honour. I want the popup to read DisplayEntryEnabled[0] and [1] each time it is built and pass each flag to setEnabled on the matching action. The reset action stays enabled unconditionally, since going back to the default is always valid. I am greying entries out rather than hiding them. Hiding them would change the action count and the row positions, and the user would no longer see what exists but is held back. Because the flags are read when the popup is built, a change to the table between openings shows up the next time it opens.

The test should cover both states in one loop. For each, it sets both flags, opens the list, clicks the kOptDisplaySize row, and finds the QMenu child. It then asserts exactly three actions, checks that the first two match the flag, and checks that the reset is enabled. Between rounds it closes and deletes the popup and calls Panel_Close so the next findChild gets a fresh popup. At the end it restores the flags to true so later tests see the default table.